When the DoH/DoQ server indicator looks up feeds for a TLS or DOQ flow, it holds the flow's lock the whole time. The first lookup may read a data set from disk, so host threads that need the same flow stall. Holding the lock should not block that work.

Right now vpiDOXServer::ProcessFlow takes ev->flow->lock, a recursive_mutex, with a lock_guard. It reads GetMasterProtocol() and, if the protocol is TLS or DOQ, calls LookupFeeds(*ev) while still holding the lock. The lock exists because host threads update the flow's detection under it. LookupFeeds can load a data set from disk on its first lookup. That makes the critical section open-ended, and every host thread touching that flow waits on disk I/O.

I only need the lock for the protocol read. I'll put that read in a small helper in an anonymous namespace. It locks, reads the master protocol, returns whether it is TLS or DOQ, and the guard releases before LookupFeeds runs. I still have to check that LookupFeeds does not read flow fields that host threads mutate. If it does, those fields need their own short locked reads. The type and null-flow checks stay in front, so a missing flow still skips the lookup, and the base ProcessFlow still runs every time. A test should show that a host thread can take the flow's lock while a slow first feed lookup is in progress.